The MYOB sale export writes staged sale lines into three import files: item sales, service sales and time slips. When one of those files cannot be written, the failure is only logged. The caller is never told which staged lines were lost. Per-device posting now needs a fate for every line: posted, kept for a later pass, or passed over. So the MYOB export must report, for each staged line, whether it went into no file, into a file that was saved, or into one that failed. Lines in a failed file can then be retried instead of dropped.

Today `ImportFile::Finish` returns nothing. On success it saves the file and logs the row count. On a failed write it logs the error and removes the header-only file that `Create` left behind. With no rows it removes any stale file. `WriteMyobSaleFiles` calls `Finish` on all three files and then returns `Status::OK()` whatever those calls did. A time-slip file can fail while the item-sale file succeeds, and the caller can only find out by reading the log. The new posting interface, with its Posted, Kept, Rejected and PassedOver per-line results, needs to know which lines actually reached disk.

I will make `Finish` return whether its rows were written. The empty case counts as success, because there was nothing to lose. `WriteMyobSaleFiles` then records, as it walks the staged lines, which of the three files each line went to, using 0 for none. After finishing all three files it maps that record to a per-line result. I report through an optional output vector rather than a different `Status`. A single status cannot say which lines to keep, and a partial failure is not a failure of the whole run: the other files are still valid imports. Passing null keeps the current behaviour for callers that don't care.

Index alignment is the delicate part. I push an entry for every staged line before the type filter, so lines that are not `InvoiceLines` or `Jobs` still take a slot marked as going nowhere. Every line the reader yields therefore has exactly one result. The caller builds its own line list, probably by splitting the same text, and whether it counts lines the same way as `LineReader` (blank lines, a trailing newline) still needs a look. I clear the vector on entry. On the early-error path it stays empty, and the caller should treat that as "nothing known", not "nothing written". A slot-0 entry in the written table keeps the indexing simple, but a line marked none never consults it.

A test should stage a mix of sale kinds and non-sale lines, then make one file's write fail through the env. It should check that the vector has one entry per staged line, that non-sale lines show no file, that lines for the failing file show not written, and that the rest show written. It should also check that the failed file's header-only copy is gone.